Dialogs and windows whose form is larger than a small screen, such as a 1366x768 laptop, open cut off. Their lower or right-hand controls, and sometimes the title bar, end up off the screen, and the user cannot reach them. Such a window should open no larger than the screen's available area holds with its frame, and its contents should scroll to every control. The scroll bars it then needs must not hide part of the form. A window that already fits should keep its own size.

The placement code already decides where the main windows open. A window opens at its size, centred, when the available area holds it together with its frame. Otherwise it opens over the whole area. The parameterised placement tests pass the frame as a literal margin of {1, 30, 1, 1}, repeated in every case that needs a title bar. Nothing yet covers a dialog or window whose contents can scroll. Maximising such a dialog would be wrong, and leaving it at its full size spills it past the screen edge.

A window that holds a scroll area needs a sizing rule: given the size of its contents, the available area, the frame, and the scroll bar extent, how large it should be. Simply clamping the contents size to the area minus the frame is not enough. A vertical bar then covers the rightmost strip of the form, and that can force a horizontal bar as well. So the rule has to work per axis. If the height does not fit, the window scrolls down and gains one bar width across, as long as the width still has room. If that extra width tips the width over, the window scrolls across too and both sides are clamped. The same applies the other way when the width is what falls short. I want this as a pure function next to FitsArea in the placement header, so it can be tested without any widgets.

The frame that the title bar and borders take also needs to be one shared value. The dialogs, the placement code and the tests must all assume the same margins. If the tests keep their own literal, the two can drift apart. I'll name that assumed frame once and use it in the existing placement cases as well. Those cases keep their rectangles, because the value stays 2 pixels across and 31 down.

The test table should use a 1180x770 contents size with 16-pixel bars and cover each branch of the rule:
- a roomy screen, and an area exactly the contents plus frame, where the size stays the same;
- 1366x768, with and without a 32-pixel panel at the top, where the height is clamped and the width grows by 16;
- an area 1190 wide, where that 16 no longer fits and the width clamps to 1188;
- a 1024-wide area, where the width clamps and the height grows by 16, and a 1024x810 area, where the grown height no longer fits;
- an 800x600 area, where both clamp.

Every case should also check with FitsArea that the result plus the frame fits the area. That invariant matters more than any single number.

Beyond this file, the dialogs themselves need to wrap their form in a QScrollArea when it does not fit, and to size themselves with this rule. The layout-walk tests then have to stop assuming that controls sit directly on the form's host. A control may instead sit on the scrolled page, so its bounds should be checked against its parent widget. The pump helper and the per-language fixture, which are now duplicated across those walks, probably belong in a shared support header.

A dialog-level test is also worth having: the calibration test dialog opened on the offscreen test screen, which is smaller than its form. It should check that the dialog's geometry plus the frame lies within the available area. It should also check that the scroll area can bring the last controls fully into its viewport, and that a click on the background still gives focus to the frame.